Each byte source, whether Win32 file, POSIX file, in-memory or test fake, keeps its own copy of the read position and its own rule for skipping a seek to where it already is. That bookkeeping is repeated and easy to get slightly wrong in each one. Position tracking should live in one place so every source behaves the same.

Today Win32InputFile overrides the public Read and Seek itself. Read calls ReadFile and adds the bytes got to at_. Seek returns early when the offset equals at_, which the comment justifies by noting that a check starts at the first byte of a file not yet read. Otherwise it calls SetFilePointerEx and stores at_. The POSIX file, MemorySource, the fake file system and the test sources each repeat the same counter with small differences. For example, the fake and ZerosSource skip the early return, and ZerosSource reads at_ directly. I want the base class to own the position, and probably the skip-if-same check too, and to call private hooks. ReadSome only does the OS read, and MoveTo only does the OS seek. Sources that derive the data from position(), such as the fake, MemorySource and ZerosSource, can make MoveTo a no-op.

For Win32 this means dropping at_, turning Read into ReadSome and Seek into MoveTo, and moving both under private. ReadSome keeps the 1 << 30 clamp and the FailedOn error on kCannotRead. All the other sources change the same way. Tests should pin down three things. Short and one-byte reads (TrickleSource, ShortReadSource) must still advance the position correctly. A seek to the current position must not reach the OS, which still needs a look in the base class. Reads after a seek must come from the new offset.